The Checkinout punch column list (Userid, CheckTime, CheckType, Sensorid, BackCode, WorkCode, OpenDoorFlag) is typed out separately in the COPY statements, the batched insert and the staged-move insert. These copies can silently drift apart, so rows could be written into the wrong columns. They should come from one shared definition.

Today PunchCopy::begin picks one of two hardcoded COPY strings, one for Checkinout and one for pg_temp.pb_incoming, and each repeats the seven column names. The punch writer repeats them three more times, once in insertHead and twice in the insert-select inside moveStaged. The COPY rows' text is serialized in a fixed field order elsewhere. If anyone edits one list and not the others, the columns stop matching the data, and nothing catches it at compile time. I'll add a single constexpr column string next to PunchRow and build each statement from it. In begin, I only need to choose the table name inside the conditional and concatenate the rest into a QByteArray. I'll also leave a comment saying the row text follows that order.

The writer's columnNames array still lists the names separately, so it probably deserves a look for consistency. Tests should pin down that the generated COPY and insert statements are byte-for-byte what they were before, for both targets. A COPY round trip should still land each field in its correct column.